The CPU Test section is still a stub. Opening it shows only a "CPU Test" placeholder page, and its options command shows a message box saying the burn-in options are not available yet. Users need a working CPU burn-in test page and a real options dialog.

Today MakeMainPage builds a CPlaceholderPage titled "CPU Test" for kCpuTestPage. ShowCpuTestOptions calls CMessageBox::Report with a "not available yet" notice. Every other kind wired here gets a real page, such as CMemoryStatusPage. ShowMemoryOptions shows a dialog, and that dialog comes from the status/ directory. The gap exists only because the burn-in pieces were not written yet.

I will add a burnin/ module with CCpuTestPage, constructed from IMainWindow& like CMemoryStatusPage. I will also add CCpuTestOptionsDlg, shown with Show(parent), which probably mirrors how the memory options dialog is used. I will wire both in here. Once they are wired, this file no longer needs the CPlaceholderPage and CMessageBox includes. Whether other pages still use the placeholder page is worth a look before deciding to delete it. The burnin sources also need to be added to the build. A test should confirm that MakeMainPage(kCpuTestPage, ...) returns a non-null page of the new type. Testing the options dialog is probably manual.